The render code and its tests don't follow one consistent layout. Continuation operators are indented in different ways, long signatures wrap at different points, includes are out of order, and structs and lambdas have mixed brace styles. Everything should match the project's formatter so diffs stay about behaviour, not whitespace.

In this file there are two spots where the layout doesn't match the formatter. The error message in configureProcessor continues with a leading "+" that is lined up under the opening quote, not indented one step. The renderFile definition breaks before blockSize even though that parameter fits on the first line. The rule I'm applying is to fill each line to the column limit and to indent continuation operators by a fixed step. Hand-tuning these two spots would just drift again, so I'm not doing that. Nothing changes in behaviour: the string, the parameters and their types stay the same.

The declaration of renderFile in its header has to wrap the same way as the definition, or the two will look different. The same formatting pass also covers the job planner: include order, the "&&" and "+" continuations, and argument wrapping. It covers the update-check and state-blob tests too: struct bodies, table alignment, comment spacing and lambda braces. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files exactly as they are.